When the program sits idle, the Target's volume often cannot be unmounted: the window keeps one file system object for its whole life, and descriptors stay open after everyday actions. Those actions are reading the command line, checking the folder fields, a run that is refused, or a run that completes. Only a lazy unmount works. Separately, the root-run security copy does not put a program's file capability back after fixing the owner, and does not repair a capability that went missing on its own. Both problems should be fixed and covered by tests.

The file system object outlives every run. The posix test for it already checks that clearing the confined roots closes every folder kept open. But outside a run the window still calls through the same object. It parses the command line, validates and completes the folder fields, checks the Source and Target for nesting, and runs. Whatever any of these leaves open on the Target's file system keeps the volume busy. My aim is a rule the user can see: after any of these, a plain non-lazy unmount of the Target's volume succeeds. The per-call fix probably belongs in the posix file system and the engine. In this file I pin the behaviour end to end.

The test mounts a small tmpfs at a folder inside a temporary tree and creates the backup folder on it. It does one use, then calls umount2 with no flags. If that fails, it reports the volume as busy with strerror(errno). It then detaches lazily so the next case can mount again. The uses run in a loop under SCOPED_TRACE, so a failure names the action that leaked. The cases are: parsing a command line whose Target does not exist yet; FolderFieldPath, NamesExistingFolder and BrowseStartFolder on Target paths; a nested Source and Target, which must return kExitNestedFolders; a Target that runs through a file, which must return kExitInvalidTarget; and a one-way run and a run both ways, which must return 0. All of them share one FileSystem from CreatePlatformFileSystem, as the window does. Mounting needs root, so the test skips otherwise. I need the command-line, exit-code, folder-field and path headers, plus cerrno and cstring for the messages.

I would rather mount a real file system than count entries in /proc/self/fd. A descriptor count only tells me something leaked. The kernel refusing an unmount is exactly the symptom users hit, and it ignores descriptors on other volumes. The lower-level count test in the posix file system tests still covers calls made while no roots are set.

In the invalid-Target case, the file is written after the mount, because each iteration starts from a fresh tmpfs. The nested case gives the Target as the Source's own inner folder, so the nesting check runs against the mounted volume. That check now may add a second line giving a reason, but its exit code stays the same.

On security: the Security aggregate gains two more trailing members, so the fixture's brace initialisers need a false and an empty value added for them. It is probably a capability-related flag and its data, but I should check the header before relying on that. SetAttributes now marks the file 0755 before setting the capability. A file capability belongs to a program, and the engine may well compare it only for executables.

Then the test has to pin two things down. First, after lchown resets the owner, which also drops the capability, the security-only plan runs. The Target's security.capability must equal the Source's again, so the capability is written after the owner. Second, a removexattr of security.capability alone counts as a difference of security. It must produce a file-security action and restore the attribute.